When keys.json fails to parse, the warning written to the server log quotes the parser's error text. That text includes the offending value itself, such as a number or an unknown login variant name, so store contents end up in logs. The log should name the error and its position without the value. The error returned to the caller should stay as detailed as it is now.

In this file, fail_value builds one message, "invalid value" plus the integer via std::to_string, and hands it to json::fail. For an unknown login "type", read_login builds unknown_variant plus the backquoted text plus expected_variants. Both messages carry the value, and that is the single string the warning later logs. The json reader is gaining a two-message fail that takes the caller's message and a logged message, and throws a Fault holding both with the same line and column appended. So here I pass a second, value-free text alongside each existing one. For integers that is invalid_value built from kind_name(Kind::integer) instead of the value. For variants it is unknown_variant_logged followed by expected_variants. Keeping the list of valid variants in the log is fine, since those are fixed names and not store content.

I could instead strip values out of the message after the fact. That breaks on quotes and numbers inside user text, so building both texts where the error is raised is sturdier. The plain fail(message, at) overload still logs the full message, so any other call sites in this file that use it probably need a look. A test should check that a bad integer and an unknown variant each produce an error() carrying the value, and a logged() text with the same position but without the value.